When a rewrite in place is cut short by SIGKILL or a crash, which no signal block can prevent, the file is left half rewritten. The new content survives only as a kept copy under some temporary name. The next run on the same file does not notice any of this and works on the damaged content. Instead, the next run should first finish the interrupted rewrite. It must do this only for the very file that was being rewritten, and it must keep whatever other programs appended in the meantime. It should then tell the user that it completed an interrupted rewrite, and leave no stray copy behind.

Today `rewriteWhileOthersKeptOut` takes a `SignalBlock` and has `nameToKeep` give the copy of the new content a name. `copyBack` then uses the local `copyFile` to copy that copy over the file from offset 0 and cuts the file at the new length. The signal block holds back every signal except SIGKILL, and nothing covers a crash. If the process dies partway through the copy-back, the file holds a mix of new and old bytes. The copy sits under a name nothing will look for, and the next run's `open` simply locks the file and reads whatever is there. On failure, `rewriteFailed` only tells the user where the copy is, and that path is never reached when the process is killed.

My plan is to give the next run enough to finish the job. Before the first byte goes over the file, I write a note onto the end of the copy. It records the new length, the file's size at that moment, and the file's volume and index, and I flush the copy. Then `nameAs` gives the copy a fixed name beside the file, derived from the file's name with `rewriteCopyName`. I considered a separate note file, but that means two names that can disagree after a crash. I also considered keeping the name from `nameToKeep`, but the next run could not find that name with a single stat. One file under a predictable name avoids both problems.

Not every case can take this path. If the copy lives in a different folder, or `statOpen` fails, I fall back to `nameToKeep`. I also fall back if `nameAs` fails because the name is taken or the system cannot rename an open file. On Windows `nameAs` returns `ERROR_NOT_SUPPORTED`. When the note was already written, `cutBack` removes it before falling back. I keep the new length in `rewriteLength` so that `rewriteFailed` can cut the note off the copy it leaves for the user. That way the user never finds a note glued to their content.

The next run looks for the copy in `open`, right after `lockOriginal` and before `removeLeftover` and the refusal checks. In the usual case the stat fails and nothing more happens. If the copy exists, I trust it only under several conditions. It must open as a regular file that is the same file the stat saw, so a link under that name is rejected. It must have exactly one link and belong to this user; `madeByThisUser` always passes on Windows. Its note must name the volume and index of the file being opened. If the file was opened read-only, I open a writer for it. The finishing itself moves into a shared module (`finishRewrite`, `copyOver`, `readRewriteNote`), which replaces the local `copyFile`. Afterwards I remove the copy, re-stat the file, seek back to 0 and set the `notice`. This also needs a `notice()` accessor on `SaveFile`, and the engine's run outcome probably has to carry it through; that still needs a look.

Appends made while the process is dead need care. Before copying, `copyBack` extends the file to the new length if it is shorter, so nothing another program appends can land inside the new content's range. The note records the file's size when the rewrite began, which probably tells the next run where later appends start, so `finishRewrite` can carry them over past the new content. How that offset is chosen inside the shared module still needs checking against a file that grew.

The test should fork a child that runs a delete on a file with a second hard link, which forces a rewrite in place. A faulty file system limits transfers, and the child raises SIGKILL on the third write after the copy is linked into place. The test then checks that the file is neither the old nor the new content and appends a line to it. The next run must report the completed-interrupted-rewrite notice and say "0 lines deleted.". The file must end up as the new content followed by the appended line, the hard link must match it, and the folder must hold nothing besides list.txt, second and tmp.